The console's QML views cannot show terminal output the way a terminal would. Colour escape sequences, carriage returns and similar control codes have nowhere in QML to be interpreted. They need a component that turns a stream into coloured, bounded, theme-aware text in a QML text area, so that remote shell sessions read correctly.

In this file, the registration function exposes the console's C++ helpers to QML. It uses qmlRegisterType for creatable helpers such as JsonHighlighter and JsonProcessor, and qmlRegisterSingletonInstance for shared managers such as SSHManager, QmlTool and FileTransfer. The new TerminalDocument holds per-view state: the attached QQuickTextDocument, the current column and margin, the dark flag and the maximum line count. Each terminal view needs its own copy. So it has to be registered as a creatable type, following the JSON editor helpers. A singleton instance like SSHManager would not work here.

I give it its own module, "TerminalDocument" at version 1.0, and include its header next to the other headers. It is registered beside SSHManager because it will probably be used with SSH sessions. The build files still need the new source added. A test should check that QML can import the module, create an instance, and set document, maximumLines and dark.